The de-emphasis filter's coefficients are written out in too many places. The double filter carries 15.5, -2.75, 20.75 and 33.5 inline. The packed stereo path in the rewriter repeats them as SSE constants. The integer follower spells out 62, -11 and 83. The fast divider hard-codes 268 and its magic number. A change to any one of these would silently break the bit-for-bit agreement between the paths. I want the coefficients and the step defined once in the filter header, with every path using that one definition and producing exactly the results it gives today.

Right now DeemphasisFilterDouble::step works in a fixed order. It computes 15.5 times the previous input plus -2.75 times x, adds 20.75 times the previous output, and divides by 33.5. The comment says the order of operations matters. The stereo packed path in the rewriter does the same six IEEE operations per lane with _mm_mul_pd, _mm_add_pd and _mm_div_pd, on its own copies of the constants. FilterFollower builds the integer numerator 62·x[n-1] − 11·x[n] + 83·y[n-1] by hand. The fastdiv namespace has a literal 16025998 for ceil(2^32/268) and 67 + 268·kBias for the offset. All of these are the same filter scaled or vectorised, but nothing ties them together.

My plan is to put the four double coefficients in a deemphasis namespace, and to derive the times-four integers from them with kScale = 4. A static_assert checks that each scaled value converts to int32 exactly, so 62, -11, 83 and 134 come out of the definition and are not typed again. The step itself becomes a template, deemphasisStep<V>. The double filter calls it with V = double. The packed path calls it with DoublePair, a small wrapper that does lane-by-lane IEEE operations. That way one source text defines both the scalar and the two-lane arithmetic, and the comment about identical results becomes true by construction. An integer helper, deemphasisNumerator, returns the int64 numerator for the follower.

I could leave the SSE intrinsics in place and only swap in named constants. That would still let the order of operations drift between the scalar and vector forms, and that order is the whole guarantee. A macro or separate scalar and vector functions would have the same weakness. The template keeps the order in one place. The cost is that DoublePair has to supply construction from double, *, +, / and vector().

Edge cases: the template must keep the exact order (a·p + b·x), then + c·q, then / d. That means no fused multiply-add and no reassociation. DoublePair must map each operator to exactly one _mm_*_pd instruction. The lane order matters too. The old _mm_set_pd(hi, lo) took filters_[1] first, so the DoublePair constructor has to take lane 0 first. I also need to check that the -2.75 goes in as a multiplied negative coefficient, not as a subtraction; the old code multiplied, and so does the template. In the integer helper each coefficient must multiply an int64, so the products cannot overflow int32. kMagic is computed as (2^32 + 267) / 268, which should equal 16025998. kOffset becomes 134/2 + 268·kBias, which is 67 + 268·kBias as before. A static_assert on the magic value would be cheap insurance.

Beyond this header, the rewriter needs to include the DoublePair header and write lanes out through vector(). Its tail, where the state is stored back into filters_, probably needs to read the lanes out of DoublePair instead of through a raw array. Other files are rearranging their includes at the same time, and I should check that they still build.

Tests should pin down several things. DeemphasisFilterDouble has to give bit-identical outputs to a hand-written reference on random and extreme inputs. The packed stereo path has to match two scalar filters exactly, including the state carried across chunk boundaries. deemphasisNumerator has to match the literal 62/-11/83 expression near the ±32768 extremes. divide134RoundEvenFast has to keep agreeing with divide134RoundEven across the numerator range the comment bounds.